Cell formats no longer carry their own font, and a worksheet now hands out its cells as a range object rather than a bare ordered map. The xlsx writer still hashes and writes per-cell font settings and walks the cells as map entries, so it no longer fits the worksheet model. Export should write every cell in the workbook's standard font. It should keep writing cells and border-only cells in sheet order, with the same formats for fill, alignment and borders, so that exported files stay correct.

Today FormatCache mixes the font's name, size, bold/italic flags and colour into the format key. When it builds an lxw format, it compares the font against a default-constructed FontFormat and calls format_set_font_name, format_set_font_size, format_set_bold, format_set_italic and format_set_font_color for anything that differs. With no font on the cell format, all of that goes. The key then comes only from the remaining fields: orientation, wrap, fill and the border lines. Every exported cell falls back to libxlsxwriter's default font, which is what the standard FontFormat already produced, because nothing was set in that case. Sizing elsewhere measures text with a static default FontFormat, so widths and written fonts stay consistent.

WriteSheet merges two sorted streams by key: the stored cells and BorderOnlyCells(). It binds `const auto& cells = sheet.cells()`. That only worked cleanly while cells() returned a reference to a map. I will hold the result by value as a Worksheet::CellRange, because a returned range should be owned by the loop that uses it. Its iterator may yield the key/cell pair by value rather than by reference, so I will read the key and cell through (*cell).first and (*cell).second instead of the arrow operator. I am not adding a copy into a map here, since the range avoids exactly that. The merge logic stays unchanged, but it still depends on the range giving keys in row-then-column order. That needs a look in the range's iterator, because a different order would write cells and border-only cells out of sheet order in the interleave.

A test should export a sheet where data cells and border-only cells interleave across rows, then check that each address is written once and in order. It should also check that cells differing only in fill or border still get distinct formats, and that no cell gets a non-default font.